The control never picks up the installation's default extended-character file. The path is configured in the registry under the Folivra 8.0 ExtChar key, value "path", but ExtCharFile stays empty when a control is created and after Initialize resets it. Hosts have to set it by hand every time. The control should default ExtCharFile to the registry value both when it is constructed and when it is reinitialised.

Today the constructor registers the model classes, builds the forms and user-header objects, and then deals with FvCore. Nothing in it fills ext_char_file_. Initialize resets the page and job state and calls ReleaseExtChar, which only clears ext_char_in_use_. So the file name is either whatever a host set earlier or empty. I'll add one private helper, ReadExtCharPath, and call it in both places, so the default is taken the same way at construction and on reinitialisation. In Initialize I'll call it before ReleaseExtChar, and before the early folErrNoPrinter return, so the default comes back even when there is no printer. The helper only sets the name. The comment should say that no job opens the file here; reading the path must not touch the file.

For the lookup I'll use platform::registry::get_string on the full HKEY_LOCAL_MACHINE path with the value "path". A missing key or value gives an empty string rather than an error. Other path fields are probably limited to MAX_PATH-sized buffers, so I'll cap the string at 259 characters by truncating anything of 260 or more. Tests should cover these cases: a present value ends up in ExtCharFile after construction; a missing value gives an empty string; a host-set value is replaced after Initialize; and an over-long value is cut to 259 characters.